On a new settings file every display role gets the same plain background and the same window-text font colour. A selected row in the combinations, channels, folders or programation lists therefore looks exactly like an unselected one. The playing channel row also does not stand out. Fresh installs and new users should get defaults that show selection in the system highlight colours and show the playing channel in the on-air red with white text. Colours the user has already saved must still win.

Today CreateFonts fills RoleFonts with a single DefaultRoleFont(). LoadColors reads each role's colour with one shared fallback text built from DefaultRoleColor. An unparsable entry falls back to that same DefaultRoleColor. The existing test pins this down: every role gets font colour -2147483640 and background 0xFFFF8800. As a result, nothing distinguishes selected or playing rows until someone hand-edits the ini. That matters more now that a brand-new station, or a first user with an empty settings copy, starts straight from these defaults.

I want a per-role default rather than special-casing at paint time. Keeping the defaults in the role tables means the same value serves as the ini fallback and the bad-text fallback, and user-written values still override it. I'll add a private IsSelectedRole check covering the four *Selected roles. I'll also add RoleDefaultColor, which returns clHighlight for selected roles, the on-air label's red 0x0000FF for RoleChannelsPlaying, and DefaultRoleColor otherwise. RoleDefaultFont does the same for text: SysHighlightText for selected roles, clWhite for playing. CreateFonts loops over the roles to use these. LoadColors computes the fallback inside its loop so that both the read default and value_or use it.

The test should check every role's background and font colour against this mapping, and that loading does not create the settings file. It should also check that a file value wins even when it hides the selection. Writing $FFFF8800 to Folders_selected must yield the plain colour rather than the highlight. It is worth a look whether LoadFonts leaves an unread role at its RoleDefaultFont colour or at a single shared default.